The Qt voucher window only shows the boxes of master data. There is no way to enter a voucher in it, save it to the ledger, or reopen one. The program should open on a voucher to enter and offer save and open from a menu. Unfinished work should survive as a draft. The old boxes view should stay reachable (--boxes).

Today VoucherWindow takes a location, a ready callback and the settings, and always builds a plain FormPanel with focus on its first box. Its menus are only 账套, 视图 and 帮助. To put the voucher in front of users, the window has to know which page of the panel it shows, so I give the constructor a FormPanel::Page defaulting to kVoucher. I also add a drafts flag, and both are kept in page_ and drafts_. On the voucher page the entry gets a keeper on the ledger and, when drafts are on, a draft store. A 凭证 menu offers save and open. Those keys really go to the form after any keys typed before them, so I only show them as menu text and do not make them shortcuts. Focus goes to the first box only on the boxes page.

Drafts are a switch rather than always on because a screenshot run should picture what its keys make, not whatever draft the user left behind. The header comment gains the new menu line. Tests should pin down that the boxes page still has no 凭证 menu. They should also cover that the voucher page saves into a scratch copy of the ledger and keeps its drafts under a scratch state directory.